The scanner's exit codes are split across places. Its own codes sit in its header, the shared ones are borrowed from the frame and notice namespaces, and the pack tool does the same. I want each program's full set of exit codes in one place, so that sysops and maintainers can find every code the program can return without digging through several modules.

Right now this scanner header defines kExitSystemsMissing, kExitMoveFailed, kExitDirectoryUnusable and kExitAfterDeliveryFailed itself. Its comment points elsewhere for the frame's codes and notice's kExitQueueUnavailable and kExitWorkKept. RunScanner then mixes unqualified local names with frame::kExitProgramMissing and notice::kExitQueueUnavailable and kExitWorkKept. To read the program's exit code list, you have to chase three namespaces. The pack code in maint has the same mix.

I'll move the scanner's codes into a dedicated exit-codes header in the scanner directory and include it from here. That header also makes the borrowed codes reachable unqualified in vs::scanner, and a matching header does the same for maint. The values must not change, because batch files depend on them. The precedence note on AfterDelivery (8, 9 and 10 win over it) should move along with the constant.

Every qualified use in the scanner and pack sources needs to switch to the local name, and I still need to look for other users. A test should pin each code's numeric value and check that the local aliases equal the frame and notice originals.